On a PC, the program can only start a cartridge through its cartridge manager. Passing a cartridge on the command line, or dropping one on the window, does nothing. Players expect to open a game this way and have it start right away with the right BIOS, and the handheld should keep its current behaviour.

The platform header currently offers path mapping and card file access, but nothing through which a platform can hand the program a cartridge that arrived from outside the manager. The play cycle always shows the welcome screen and then the manager. I want one query in the platform interface that fills a cartridge path and a BIOS path, each within the given size, and returns false when there is nothing to hand over. I prefer a pull model to having each platform call into the play code. The program can ask at start-up and at other points it chooses, such as between games. A file dropped during a game can then wait until the next ask. The function should consume what it hands over, so one opening starts at most one game.

Each platform needs its own version. The handheld always returns false, since it has no command line or window. The headless runner hands over a configured path once and refuses when either path does not fit in `size`. The SDL build would take its command line and drop events. The play code copies the paths into cartridge_path and bios_path and also points the manager at the cartridge's folder. Tests should check several things: the cartridge is taken once and the path cleared afterwards, an oversized path is rejected, a path without a folder maps to the current folder, and an opened cartridge skips both the welcome screen and the manager.